When the system asks the program to end during a long run, the request can be lost. Starting or finishing a workspace builder or cleanup run resets the cancel state, so work carries on after the stop. A stop signal must stay in force until the program ends.

Today every place that starts or ends a long run writes `state.Run.CancelFlag = false` directly. In this file that happens in `RunBuilder` before its library loop and in `MorvelWSCleanup` as the run ends. A stop signal sets `EndAfterRun`, and probably the cancel flag as well. Any later reset wipes the flag, so the next run, or the rest of this one, proceeds as if nothing was asked. Guarding each assignment separately would repeat the same rule across a dozen sites in many files. Instead I route every reset through one shared helper in `common/CancelFlag.h`. It clears the flag only when no stop signal is pending. The `ReconnectAndEndRun` header comment also needs to say that the flag stays set after a stop.

For a test, I would raise the stop request, then call `RunBuilder`. The loop checks `!state.Run.CancelFlag` right after the reset, so it should clean no library. Without a stop request, the flag should still clear as before.